Rows in the deep views take so long that a single render call can stall for a long time. I want two deep test views, "e" and "f", that measure how long the longest single render call takes. The existing whole-frame benchmarks should keep measuring only the views they measure today, so their runtime stays sane.

This benchmark loops over every view up to kBenchViewCount, renders each one through renderTimed, and sums timing.slowestRowSeconds. renderTimed is changing. It now caps a frame by maxSeconds, and it can render in step-limited slices through renderSlice instead of whole rows. Because one call is no longer always one row, the field is now longestCallSeconds. Two deep views, "e" and "f", join kBenchViews, each with a 200000000 iteration limit. Running them as whole frames here would take far too long. So I loop only to kWholeFrameViews, which should cover the original four, and I read longestCallSeconds instead of the old field.

The other driver's measure function and its view loop get the same rename and the same bound. kWholeFrameViews and the new renderTimed declaration, with defaults for steps and maxSeconds, still need checking in the header. The plain per-view bookkeeping such as plainFrameSeconds[view] stays sized for the old views. A test should check that these loops never touch "e" or "f", and that the longest-call figure still matches the longest row when rendering whole rows.